The test that checks unit type records (their names and messages from the locale, fixed texts, and the health option) is spread over more separate assertions than it needs. Part of what it pins down is only said in trailing comments: that a key missing from the locale gives "*error*", and that buildings keep their hit points. It should read as a compact statement of the rules, with no coverage lost.

Today TypeRecordsTakeTheirTextsAndTheHealthOption sets g_Config.unitHealthMultiply to 1 and calls InitTypeRecords. It then checks hit points in two places: types 0 and 11 together, and type 25 alone with a note that buildings keep theirs. It checks three names with separate EXPECT_STREQ calls, the last carrying a comment about the missing locale key. The rules are right, but they live partly in comments scattered through the body. I'll fold the three hit-point checks into one condition. I'll compare the names of types 13, 0 and 1 as a single vector of strings against "Quib", "Worker" and "*error*". Comparing as vectors rather than as one boolean keeps gtest printing each name on failure, which matters because a wrong locale key is the likely regression. Building std::string from the name fields should be fine given that EXPECT_STREQ already accepts them.

The notes move into the header comment: a missing key gives "*error*", and buildings never have their health changed. The message checks stay as they are. The cost is that a hit-point failure no longer says which type was wrong. I accept that, since those three values are fixed constants and easy to check by hand. The same tightening is happening in the neighbouring test files.